When a multipart message ends without its closing delimiter, the text after the last delimiter is silently dropped today, although it is as much part of the message as any other child. UU-encoded mail loses text too: only the text before the first "begin" block survives, so anything between or after blocks disappears. A "begin" line with no matching "end" should not swallow what follows either. Unterminated last parts should become children that run to the end of the text, and all text around UU blocks should be kept in order, with unfinished blocks kept as text.

The tests for delimiter oddities and UU-encoded blocks currently pin down the losing behaviour. The multipart case expects one child, the empty one, and its comment says that the text after the last delimiter without a closing one is lost. The UU case expects the decoded text part to hold only "Hier ist die Datei:" and throws away the line that follows the first block. I am reversing both expectations. Real mail is often truncated or sloppily generated, and dropping a readable body or the user's words between attachments is worse than keeping a part with no closing line.

The multipart splitter probably keeps a pending child start and only records a child when the next delimiter arrives. The fix is that at the end of the walk, if a start is still pending and no closing delimiter has been seen, it records a child from that start to the end of the text. One edge case needs a guard. If the first delimiter line is already the closing one, the multipart must stay childless and must not open a pending child that the new rule would keep. Two delimiters in a row must still make no child, and a lone empty line must still make an empty child with no headers. The test should now find two children: the empty one, and one whose body is "kept\r\n".

For UU, the text part should collect every stretch outside well-formed begin…end blocks, in order. A "begin" with no "end" is just text, so "begin 644 offen.txt" and the line after it belong in the decoded text. The test should check the exact decoded string across all three stretches, check that the text part has no subparts of its own, and check that the two complete blocks still become the following parts. The body-choice tests elsewhere probably need matching cases for an unterminated alternative and for UU text around and without "end".